The tests for fetching every recorder's library now check the same rules in several places. The Shift+F5 GUI test drives two full runs: one with a busy recorder and one stopped with Esc. It asserts the order, the progress texts and the failure wording, and the `fetch --all` command test does much the same. Those rules are probably the shared routine's and belong to its own tests. The front‑end tests should cover only their own part. For the GUI that is Shift+F5 starting the run, Esc stopping it, the pane texts, one warning box, and the news from recorders that finished before the stop.

The GUI test `allRecordersGoOnPastAFailureAndEscStopsTheRest` sets up three recorders and marks B busy. It presses Shift+F5 and checks the progress texts "1/3 A …", "2/3 B …" and "3/3 C 完了", the news count, and a warning naming B with the busy wording. It also checks the news rows from C and A. It then puts a slow fault on A, clears every recorder's requests and runs again. It presses Esc and checks that A is reported as interrupted and that B and C were never asked. So one test pins the routine's rules: keep going past a failure, the order, and collecting failures at the end. It also pins the GUI wiring around them.

If the net tests already decide what the routine does, as I intend, these checks repeat them. A wording or ordering change would then have to be fixed in the GUI test, the CLI test and the routine's tests. The GUI's own concerns are narrower. Shift+F5 must reach the action, Esc must stop the transfer, progress must reach the transfer pane, failures must produce one warning box, and the list must reload. I rename the test to `allRecordersUntilEsc` and add a comment saying the routine's decisions live in the net tests.

I want a single run to cover all of that. I use four recorders with no busy fault. A and B each bring one new title against the shared cache. C gets a slow fault, `nSlowMs` 300 with `nSlowChunk` 16, so Esc can land while C is transferring. D must never be asked. This also covers something the old Esc pass could not. There, A was the first recorder, so nothing had finished before the stop and there was nothing to reload. Now A and B finish first, so the test can show that one reload still happens for them. I keep the busy scenario out of the GUI test, since going on past a failure is the routine's rule.

Timing is the delicate part. I wait with QTRY_VERIFY until C has received a request, so A and B are done and C is in progress. Only then do I queue the Ok answer and press Esc. The warning box is modal, so the answer must be queued first, and `transferEnded` gets a generous wait. I collect the pane texts after the run ends and look for "3/4 C RD本体に接続中...", which also confirms the total counts all four recorders. Exactly one box must appear, with the Warning icon and the text naming C with "処理が中断されました。". The pane must read "新着 2件 / 削除 1件". The news list must hold 映画 and 特番, with column 5 giving B then A.

The CLI test in `FetchCli` shrinks the same way. It keeps two recorders, makes A the busy one, and still expects exit code 1. It looks for "2/2 B 完了", the zero news line and the failure text naming A. It drops the third recorder, the line appended to Default.lbv, the check that no "/4" appears, and the comparison of C's Library.csv. Those checks now need to live in the routine's tests, and I still need to confirm the net tests really cover order, persistence past a failure and the summary before I drop them here.

In the end the GUI test should pin these things: the key binding and the action text, the "3/4 C" progress text, a single interrupted warning, D left untouched, and the news from A and B shown after the stop. The routine's own rules are left to its tests.